Cancelling a paused download with "delete file" after the app restarts should remove the partial file that download created. Whether the download made that file has to survive a restart. Without that, cancelling after a relaunch can leave stray partial files behind, or behave differently than it would have before the restart.

Cancel with delete only removes a file if the download itself created it. That guard keeps a download that never started from deleting a file that happens to sit at its save path, and an existing test already covers that case. The item's `file_created` flag records this, but the fix depends on the flag being part of what `save_state` writes and what a reload reads back. If it is kept only in memory, a restarted manager probably treats every download as if it never created its file and keeps the partial file. I need to check the state serialization and add the field in both directions. Old state files without the field should probably default it to false, which keeps the current cautious behaviour.

The test should build a Paused item with `file_created` set, save state, write partial bytes to `save_path`, and reload through the sandbox so the flag can only come from disk. Then `cancel_download("a", true)` should succeed and the file should be gone.